The monitor's trace needs every step of a run, with the I/O page reads and stores when asked for, and today it can only get them indirectly. It chops each run into history-sized slices and reads the steps back from the history afterwards. For I/O it relies on a hidden watchpoint, so "delete" has to work around it. A Ctrl-C that lands just as a run ends also stops the next run at once. And after a deposit into memory or a register, going back should not reach past that change. Tracing should not change how the machine runs.

At present the engine has no way to report each step to the session while a run is going. The session therefore runs in slices the size of the history, calls WriteTrace after each slice and loops until a stop. For I/O tracing it adds a watchpoint of its own (ioWatch_), which Delete has to skip or re-arm. Condition expressions read engine_.Steps(), which the engine only updates when a run ends. RequestPause is sticky: a pause requested after a run has ended stops the next run with no steps taken.

I want the engine to call an observer from SlowAfter on every step, but not on the steps that going back re-runs. The call gets the step number (the steps run before it), pc, op, the next code word, any request line taken, and optionally the tapped accesses. Turning the observer on makes the loop take the slow path. When I/O is wanted, the loop uses the tapped bus with the I/O page marked in the tap, so the user's watch marks stay separate. In the tapped path, CheckAccesses should then run only when the points are armed, so that the extra marks never trigger a stop. This is cleaner than slicing, which splits one run into many, and cleaner than the hidden watchpoint, which tangles with the user's point ids. The access span is probably valid only during the call, so the observer must copy what it keeps.

I also need CancelPause, so the session can drop a Ctrl-C that arrived as the run ended, and MachineChanged for deposits. RunningSteps covers conditions evaluated mid-run. Tests should check that the observer sees exactly the steps run while it is set, numbered one after another, and that every reported access lies in the I/O page. They should check that it sees keyboard reads and that the final machine state matches a plain run. They should also check that a pause requested between runs stops the next run at once, and that a cancelled pause lets it run its full count.